Loading an XML document from disk can fail for ordinary reasons: the file is missing, the path is a directory, the file cannot be opened, or it is too large. The loader reports these in English, using Qt's or the C library's wording, while lock and write failures elsewhere already read in short Spanish phrases such as "permiso denegado". A user who meets both kinds of message sees two languages. Every file-system reason, from whichever part of the program, should use the same Spanish wording, on Linux and on Windows alike.

Today the only source of Spanish wording is `SystemErrorText(int code)`, declared in the file-lock header and defined twice in the file-lock source. On Linux it switches on errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, EAGAIN, EISDIR, ENOTDIR, EMFILE/ENFILE) and falls back to `std::strerror` through `fromLocal8Bit`. On Windows it switches on `GetLastError` codes and falls back to `FormatMessageW`, or "error del sistema %1". The XML loader does not use it at all. It calls `qt_error_string(ENOENT)`, `qt_error_string(EISDIR)`, `qt_error_string(EFBIG)` and `qt_error_string(ENOMEM)`, and `file.errorString()` after a failed open or read. That is why its messages come out in the platform's language.

Calling `SystemErrorText` from the loader is not enough. On Windows that function expects Win32 error codes, but the loader passes errno constants, so EISDIR or EFBIG would be read as unrelated Win32 codes. A `QFile` failure also carries no raw code to pass in, only a `QFileDevice` error and Qt's English text. So I am moving the translation out of the lock code into its own module, `platform/SystemErrors.h`, with three entry points. The first keeps the Win32/errno reading of `SystemErrorText` for the lock and atomic-write code. The second, `ErrnoText`, takes errno values on both platforms. The third, `FileErrorText`, takes a `QFile` and probably maps its state to the same phrases. The file-lock source and header lose the function and its declaration, and the source includes the new header instead. The comment on `WriteFileAtomically` should point readers to that header for the wording of `reason`.

The edge cases are the fallbacks. Unlisted codes still need readable text: `strerror` on Linux and `FormatMessageW` with its trimmed result on Windows, keeping the `LocalFree`. The errno table on Windows has to cover at least ENOENT, EISDIR, EFBIG and ENOMEM for the loader. Any other caller of `SystemErrorText` needs a look to confirm it still compiles against the new header.

Tests should pin the loader's messages: a missing path gives "no existe el archivo o el directorio", a directory gives "es un directorio", and an unreadable file gives "permiso denegado", on both platforms. The existing lock-failure messages should stay word for word.